Running the cross-reference CLI on real SAL programs gives reports that are hard to act on. An unresolved name is printed with only its file, line and text. Nothing says whether the cause is an undeclared class, a library that was not found or was refused, or nothing known at all. Binds, the counts from `outline` and `parse`, ambiguous bare names and a `rename --dry-run` listing also need to hold up on real programs. I want every unresolved name to carry its cause in both text and JSON output, and I want these behaviours pinned by tests on realistic fixtures.

Today the parse tool keeps each unresolved name as a record of text, file and line, so the report says a symbol is unresolved but not why. The resolver already sorts failures into causes: unknown class, missing library, unqualified external, problem, and unexplained. I plan to carry that cause into the output as a short name, and to print a summary line that counts each cause. In JSON I will emit a `causes` object that lists every cause, including those with zero, so a consumer sees a fixed set of keys. Each entry will get a `cause` and a `detail`. Binds also get their own records with the name, the first line of the holding item, the file and the position.

Unit tests on synthetic snippets have not been enough, so I want a test group that runs the CLI on copies of real programs. Most tests copy their fixture from the `realprog` directory into a temporary directory. For the unresolved test this matters: I can drop a binary program next to the copy as `binlib.apl`. That makes a library the program includes get refused rather than just not found. The expected detail then names both lists, "libraries not found: nowhere.apl; libraries refused: binlib.apl". The `outline` command should list the refused library exactly once, marked as refused, with the line that includes it. It is easy to list such a library twice, once among the missing and once among the refused. So I will count occurrences of "binlib.apl (included at" and not only search for the string.

There are several edge cases. A bind can stand on a continuation line of its statement, so the line reported must be the bind's own line (17), not the statement's first line. Nearby, the scanner now treats `!` outside a string as a comment to the end of that line only, so the next line of a statement is still code. For counting, `outline` and `parse` must agree on the number of items in the tree. `parse` will also say how many of those lie outside comments, since the fixture comments out two items. When nothing explains a miss, the cause must still appear explicitly as "unexplained" rather than as a blank. I will check that with a tiny inline program that calls an undeclared function.

For names, a bare name shared by several symbols must be ambiguous in every case. The lookup should return exit code 2 and list the candidates. The candidates cover a parameter of two functions and a function defined in four classes and windows. When a global shares its name with a local, the candidates must show the global as `::name`. Asking for `::nCount` then gives no references, and asking for `F::nCount` gives one.

For rename, the dry run should print each line that would change with the old and new text, and a summary of references, declarations and lines. Renaming one member of a late-bound family must rename the whole family and the call that reaches it. The output after that rename should parse with zero unresolved symbols. `callers` should then still find the late-bound call from `cPagedForm::Refresh`.

Some of this depends on related resolver work. Event-handler scopes become named members of their container, and inherited child-window lookup gets a cache and a stack-based search through Contents. I will confirm that those paths produce the candidate names and the family membership these tests expect, rather than assume they do.